The main window and the About box can open partly off-screen. A stored position from a screen that is gone, or one that overlaps an edge, only gets the title bar pulled back, so the rest of the window can stay out of reach. At fractional display scales the edge pixel can spill onto the next screen. The status line cuts off long texts about opened and left-out files when a shorter wording would fit. Rows that have a reason attached show nothing until hovered. Windows should appear whole on a screen, status texts should be readable, and such rows should be visibly marked.

Today the main form is moved to a fixed corner in its constructor. FormCreate then moves it to the stored left and top, corrected by PlaceTitleBar against a local ScreenAreas list. That correction only makes sure the title bar lands on some screen's available area. It also has to guess the frame: it adds the style's PM_TitleBarHeight to frameGeometry, because before the window has been shown the window system has not framed it. So a window saved half across a screen edge reopens half across it. The About box has the same problem in a different form. It centres itself with frameGeometry in its constructor, before any frame exists.

The real cause is timing. The frame is only known some time after the window is shown, so placement done in a constructor or in FormCreate works from a guess. I am moving all of this into one shared helper, KeepOnScreen, which watches the window's Show event. It places the window first with the best frame it can find: the window's own frame, else the last frame the window system gave any window, else the style's title bar height. It then polls briefly with a timer until the real frame appears and places the window once more by that frame. The helper brings the whole window onto a screen, not just the title bar. The local ScreenAreas and the QScreen and QGuiApplication includes can then leave the main form. FormCreate just moves to the stored point, and the constructor calls KeepOnScreen with no owner. The About box passes its parent and asks for centring. I considered keeping the two ad-hoc calculations and adding a full-rect check to each, but both would still read an empty frame.

There is one edge case with scaling. At a non-integer device pixel ratio such as 150 %, a window's last pixel can round onto the next screen pixel. The shared screen list therefore trims one pixel from each screen's far edges when the ratio is fractional. Adding MSWindowsFixedSizeDialogHint to both fixed-size windows keeps Windows from offering a resize border they cannot use.

For the status line, OpenFiles currently concatenates either AddedStatusText or StatusText with LeftOutText and shows the result, whatever its width. I want a list of forms, longest first, and ShowStatus to show the first one that fits the bar whole. OpenedStatusForms builds that list from LeftOutForms. Only the first form keeps the added-count wording, and only when the opener is the command line, which is why the count becomes an optional. Every later form uses the plain row count, and the list always ends with the bare StatusText, so something short always fits. UpdateStatusLine goes through ShowStatus with a single form so both paths behave the same, and the add-file dialog gets the same treatment.

SetReason only sets tool tips on both columns, so a failed row looks like any other. I am adding the style's SP_MessageBoxWarning icon to column 0. The view form becomes a child of the main form so that it can be placed relative to its owner. I still need to check that TViewForm keeps its own window flags when it has a parent. Ownership should be fine: the unique_ptr member is destroyed before the QWidget base, and Qt unregisters a child when that child is deleted.

Tests should pin down the order of OpenedStatusForms. With an added count, the first form has the added wording, later forms use the plain count, and the last form is exactly StatusText. Without a count, no form mentions additions. Tests should also check that a window stored partly off a screen comes back with its whole frame inside the available area, and that a row given a reason carries an icon.